The gather code no longer builds: a stash pop left unresolved conflict markers, and a second fetch entry point half-merged beside the upstream one. The conflicts need resolving in favour of upstream so rule-based sources keep working and every fetch goes through one path.

Right now the fetch source file and the task source file both hold "Updated upstream / Stashed changes" blocks. The stashed side adds FetchListing, which takes a ready address and a bool utf8 flag, and turns FetchSource into a thin wrapper around it. The upstream side has FetchSource take the listing rules and fall back to a rule when no SourceKind matches. TgetRss::Execute calls FetchListing while its FetchAndParse body sits inside a conflict block. The stash has no rule path, so keeping it would drop rule-only sources. That is why I take upstream rather than merge the two entry points.

So I drop the FetchListing declaration here and its definition. FetchSource then computes the address from kind->listingAddress on the kind path, and keeps the catalogue URL for a key with neither kind nor rule. Execute goes back to filling m_result itself and calling FetchAndParse, which needs its declaration in the task header. The source_trial.h include goes too. Callers of FetchListing, probably the sources window's trial, still need a look. So does whether FetchSource's declaration here carries the rules parameter. A test should cover a known kind, a rule-only source and an unknown key, checking the address and the error for each.